The new Stresses dialog draws a stress map, but there is no way to save that map as a picture. Users want to store it as a PNG or BMP file through the usual save dialog, which warns before overwriting an existing file. The tests also need to be able to script that choice.

The Prompter interface covers the modal choices the GUI makes: a message, opening a picture, saving a text file, choosing a font and running a dialog. QtPrompter implements them with real Qt dialogs, and ScriptedPrompter stands in for them in tests. Only SaveTextFile offers a file-save dialog, and its filter is for text. The stress dialog needs to save a rendered map, so it needs a save dialog with picture filters. I could widen SaveTextFile with a filter argument. I prefer a separate pure virtual SavePictureFile with the same contract: a suggested folder and name in, a path or nothing on cancel out, and the dialog itself confirming replacement. That keeps the callers simple and lets scripts tell the two prompts apart.

Because the new method is pure virtual, every Prompter subclass has to implement it. QtPrompter uses QFileDialog::getSaveFileName with PNG and BMP filters and turns an empty path into nullopt. ScriptedPrompter needs a PromptKind::SavePictureFile, a name for it in the kind-name switch, and ExpectSavePictureFile. Tests should check that a scripted answer, and a cancel, reach the stress dialog's save action, and that the suggested path is what the dialog offers.